The screen edge controls describe their halo and feather fields inline and need a field environment and the planning's maximum overlap width passed in by the caller. Other pages keep their field descriptions in one place. The edge fields should come from that same shared place, so that limits, messages and defaults cannot drift between screens and pages.

Today ScreenEdges takes a FieldEnv, an index k, the group, the test pattern list and a Bound for the maximum overlap width. It threads env and maxOverlapWidth into buildHalo and buildEdge. Those build their FieldDescriptions from per-file helpers such as haloWidthDescription, haloOffsetDescription and edgeGammaDescription. The overlap limit has to be carried in from outside only because the descriptions cannot reach the planning state themselves. The data doubling group and the planning lens field already build their own descriptions inline in the same way. So I am moving all of them onto shared description tables, displayField, which takes the PageContext, and planningField, which takes its refills and state.

I pass a PageContext into ScreenEdges and keep a reference to it as context_. That drops the Bound parameter, and the build helpers take only the side. The FieldBinding then gets context_.fields. The header needs FieldDescription.h, and its forward declaration changes from FieldEnv to PageContext. Every caller of the constructor has to change, and that still needs a look. A test should check that each halo and gamma field keeps its old bounds, messages and Enter order. The feather width's upper bound should still follow the planning's MaxOverlapWidth.